The register-name lookup builds two separate tables from the same register definition list, one for common registers and one for BCM2711-only registers, and searches them in turn. It should work from a single table that records which registers are BCM2711-only. That way the list is expanded once and adding an attribute touches one place. Lookup results must not change.

Right now registers.def is included twice. Each time one of SIM_REGISTER and SIM_REGISTER_BCM2711 expands to nothing, which gives two anonymous-struct arrays, kCommon and kBcm2711Only. register_name scans kCommon first. Only when soc is Soc::kBcm2711 does it scan kBcm2711Only. The struct is declared twice, the macro juggling is easy to get wrong, and any new per-register field would need matching edits in both places. I'll define one named struct with a bcm2711_only flag and have both macros emit entries into a single kRegisters array in file order. The lookup then skips flagged entries unless the SoC is BCM2711.

One edge case: if a word appeared both as a common entry and as a BCM2711-only entry, the old code always preferred the common name. With one table, on BCM2711 the first entry in file order would win. I still need to check that registers.def has no duplicate words. The macros must still be undefined afterwards. Tests should cover three cases: a common word resolves for every Soc, a BCM2711-only word resolves on Soc::kBcm2711 and gives nullptr elsewhere, and an unknown word gives nullptr.